There is no way from the menus to see the archive, which holds every highlight the reader has ever had, including the ones it no longer marks. Users need one menu entry that opens this archive, so highlights that have left the reader can still be seen and searched.

BuildMenus fills the database menu, loaddatabase1, with its actions: open, open last database, back up database now, then a separator and quit. Elsewhere the archive's view is being wired in. Rows for highlights that are gone get a mark, with a last-seen date when one is recorded, and the search pane gets a "gone from the reader" box that shows only when the overview comes from the archive. Nothing in the menus reaches that view yet. I am adding a showArchiveAction through NamedAction, placed just after the backup entry and before the separator, because it works on the stored data and not on the app. Its label is "show the &archive".

"Archive" will not mean much to users, so the action gets a tooltip that explains it. QMenu does not show tooltips by default, so I also turn on setToolTipsVisible on that menu. The header needs the member pointer, and ConnectHandlers needs to connect triggered to showArchiveClick through guard. A test should find the action by its object name in that menu, check that it sits before quit, and check that triggering it loads an overview with fromArchive set, so the gone box appears.